The point tree's radius search always returns its hits sorted nearest first. Some callers only need the set of positions within the radius and don't care about order. They want a way to skip the sorting cost. Existing callers should still get sorted results by default.

Today PointTree::radius_search fills out with every indexed position strictly inside sqrt(radius_squared) of centre, cleared first and always ordered nearest first. A radius that is not a positive finite number finds nothing. The tree sits behind nanoflann's dataset interface, and the sort is probably an option of nanoflann's search parameters. New work around relocalisation, where map points are gathered by descriptor matches and pose checks, probably runs many of these queries and only uses membership. For those callers the sort is wasted.

I'm adding a trailing bool sorted that defaults to true, so every current call keeps its exact behaviour and stays source-compatible. I'm not adding a second method, which would duplicate the radius validation. The header comment has to state that ordering holds only when sorted is true. The clearing of out and the empty result for a bad radius stay the same either way. In the implementation I still need to check that the flag reaches the search parameters.

A test should pin down two things. With sorted false, the same set comes back as with sorted true, compared as an unordered set. With the default, the order stays nearest first. It should also cover the invalid-radius case with the flag off.